When the console charges something that is not one ticket's whole amount, such as part of a ticket, several tickets together, or prints still owed on a paid ticket, the change dialog still labels the amount "Total Ticket:". That misleads the operator. The dialog should name the figure as the amount due now, and this name should stay the same while the total is updated.

Right now CambioModelo::salirEntrada builds the first display row from imprimirMostrado. It shows "Total Ticket:" when the receipt may be printed, and otherwise the passed-in textoTotal. Nothing lets a caller give the amount a different name. The console's ActualizarTicket also hardcodes "Total Ticket:" when it redraws. I'll give the model a stored label, etiquetaTotal_, with a setter and a getter. When it is non-empty it takes priority in salirEntrada. When it is empty the current choice between "Total Ticket:" and textoTotal still applies, so the no-ticket path and ordinary tickets look as they do now.

The label is state that can carry over between uses. preparar() runs at the start of every dialog, so it has to clear etiquetaTotal_. Otherwise a later plain MostrarCambio would keep the "due now" wording. The console sets the label through the dialog, probably via nombrarAhora, and reads it back in ActualizarTicket so the redraw uses the same name. A test should check that preparar resets the label, and that salirEntrada returns the custom label for both values of imprimirMostrado.